The songs browse's "Format BrowseBox" button is enabled only when a "ListFormatBrowseBox" procedure is registered, and then it just launches that outside procedure. Users should be able to choose and rearrange the list's columns from inside the songs browse, and have the layout remembered.

Today the songs browse constructor enables FormatButton only when hasProcedure("ListFormatBrowseBox") returns true. The button's action calls startRun with that name, so column formatting depends on a procedure that is registered somewhere else. I want the browse to own this. It will keep a ListCustomizer built over the songs' column catalogue, songColumnCatalogue of the browse format, with the "?Browse" key and 1 as the last argument. That customizer stores the layout under "ListFormatString-?Browse" and its companion keys. A public formatList opens its dialog, and the button's lambda calls formatList in place of startRun.

The header only needs a forward declaration, the formatList declaration, the m_customizer member and a customizer() accessor, so tests or callers can reach it. The constructor no longer sets the Format button's enabled state. I should check what state it ends up in. Tests should confirm that a format string written by the list-format code reads back unchanged and that the column headers are clipped correctly.